On Linux, the app chooser sheet still acts as if it runs on a Mac. Its browse button says "浏览 .app…". The file dialog only accepts directories filtered to *.app. The error for a bad pick asks for a valid Bundle ID. A Linux desktop has no .app bundles, so users cannot pick an application by hand, and the texts point them at something that does not exist. On non-Mac systems, the sheet should let the user choose a single .desktop file, label the button for .desktop, and explain failures in terms of .desktop files.

Right now `AppChooserSheet::pickWithFileDialog` always sets the dialog to `QFileDialog::Directory` mode with an "*.app" filter. It starts in the first of `AppScanner::defaultApplicationDirectories()` and passes the chosen path to `browsed`. `browsed` turns the path into a URL for `AppScanner().installedApp`. If that returns nothing, it shows a Bundle ID error. The retranslate code hard-codes "浏览 .app…". All of this assumes Mac applications are folders. On Linux, an application is one .desktop file. A directory-mode dialog cannot pick that file at all, so the browse path is dead there.

I'm keeping the flow as it is and branching on `PlatformTexts::isMac()`, the same check the other screens and CLI commands are switching to. On a Mac, nothing changes: Directory mode and the *.app filter. Elsewhere, the dialog uses ExistingFile mode with a "*.desktop" filter. The button label and the error text branch the same way, with the Linux error asking for an installed application's .desktop file. I considered letting the scanner decide what to accept and leaving the dialog open-ended. But the dialog mode has to match the kind of item being picked, and the platform check is cheap and already shared. The label lives in `retranslate`, so it will follow language changes.

`installedApp` probably already accepts .desktop paths on Linux, since the CLI associate command feeds it file paths too. That needs a check. The default directory probably resolves to an applications folder on Linux as well, which also needs a look. The new strings need translations. Tests should pin down that on non-Mac the dialog is in ExistingFile mode with the .desktop filter, that the button text follows the platform, and that picking an invalid file shows the .desktop error rather than the Bundle ID message.